In the drop-down Escape test, a failed assertion inside the steps run within the dialog's modal loop returns early and skips ending the modal loop. The dialog then stays open and the test hangs instead of failing. The modal loop should always end, whatever the steps do.

Right now the body passed to WhenModalLoopRuns holds the user-action steps and also the final check that calls dialog->EndModal(wxID_OK) when the dialog is still modal. gtest's ASSERT_TRUE works by returning from the enclosing function. So when, for example, the wait for dialog->IsActive() or edit->HasFocus() times out, control leaves the lambda before EndModal is reached. The sheet's modal loop never finishes, and the test blocks rather than reporting the failure.

I will move the steps into their own lambda, `steps`, and have the WhenModalLoopRuns callback call it first, then end the modal loop if the dialog is still modal. An early return from an ASSERT then only leaves the inner lambda, and the outer one still closes the dialog. Wrapping the steps in a scope guard would also work, but splitting the lambdas is simpler and matches how ASSERT returns. stepsDone keeps telling a completed run apart from an aborted one, so the check on it after the loop probably still reports an incomplete run. Comments should explain why the steps are split out.